Database error messages across the forms are built inconsistently. Most glue the prefix straight onto the driver's description. Some append the SQL text with no separation. A few drop the reason entirely, like the date-range, code-list and retire lookups, and the salary-table init shows only SQL. Users get run-together or uninformative messages. Every failure message should read consistently and carry the actual database reason.

In frmPeopleModify, the edit-form init path and the save path each catch Platform::DbError. The save path builds its own message only when the row was not changed underneath. Both paths build the message as a Chinese prefix ending in "错误原因：" or "失败原因：" concatenated with e.description(). Elsewhere the same pattern appears with "+ sql" tacked on, or with the exception ignored. Fixing each site by hand would keep the formatting scattered. So I route them all through one helper, Platform::withReason(prefix, reason[, sql]), which owns how prefix, reason and optional SQL are joined. The other forms change in step, including the bare-catch sites that now bind e. Helper behaviour still needs a look, particularly how it handles a prefix that already ends in a colon and whether it separates the SQL.

I leave the earlier catch that uses e.description as a member, not a call, alone. It is a different exception type. A test should pin down the exact text for a prefix plus reason, with and without SQL, and the case of an empty description.